Failure hints are worked out by rescanning the submission's bytes, and from a `rowsRead` count kept in the block's place, to find where the fault lies. The hint should instead come from the place the failing check itself records. That place is exact, and it also covers missing rows and mismatched lines. No caller should have to pass the submission bytes along.

Today `failureHints` takes the outcome, the submission as a `string_view`, and an optional `BlockPlace` that carries `rowsRead`. It probably locates the offending byte and line by scanning the submission again, and uses `rowsRead` to tell how far into the block the reading got. Checks now raise `EAssertion` with a `FailurePlace` that holds the line, the column from 1, the line length and up to `kPlaceBytes` bytes from the fault. `placeWhereDiffers` and `LineSource::columnOf` fill it in, and a missing grid row becomes `RowFailure::kNoRow` with its own line. With that, the outcome already says where the fault is. I therefore drop the bytes parameter, the `<string_view>` include and `rowsRead`. `BlockPlace` is left with case, first line and rows.

Every caller has to change: the draw command, `PageSession::draw` and the hint test. The reader also stops calling `setRowsRead`, and `BlockPlaceWatcher` probably needs a look so that no field it fills is left dangling. Tests should pin down that the hints still name the block, the byte and line one. A missing grid row, a failure on the contestant line (place {1, 0, 0}) and a fault past the end of a chunk should also get the right line and column.